The virtual recorder and the libburn drive each carry their own copy of the rule that maps a requested write speed to one of the drive's listed speeds. The copies can drift apart. Both backends should use one shared rule so that they always pick the same speed for the same request.

Recorder::pickSpeed in the virtual backend and pickFrom in the libburn drive code both run the same loop. Each adds 1 % to the request (request plus request/100, computed in 64 bits), then keeps the last listed speed that falls at or below that reach, starting from speeds.front(). That way 1400 picks 1411 for 8x, and a request below every speed falls back to the slowest. The two loops differ only in their comments. I want the rule in one place: an inline function next to the Speeds struct in this shared header, which both backends already include.

The helper reads speeds.front() without checking, so it needs a non-empty list sorted slowest first. pickSpeed keeps its empty-list guard returning 0 and then delegates. The libburn call sites of pickFrom have to switch to the new function, and I still need to check that each of them guards against an empty list. A test should cover four cases: a request within 1 % selecting the speed just above it, a request just outside that margin selecting the lower speed, a request below every speed selecting the slowest, and a request above every speed selecting the fastest.